The recording tests repeat the same few lines wherever they check that a file decodes: declare an error string, call `Probe::decodesCleanly`, and stream the errors into the failure message. Other test files carry their own private wrappers for this, and those wrappers report failures differently; some include the path and some do not. I want one shared way to assert that a file decodes without errors, so that every failure names the file. The recording rate table should also be trimmed to whole, half and NTSC rates, so the suite runs faster without losing coverage of the rate kinds.

In this recording test file, each place that checks decoding declares a `QString errors`, calls `Probe::decodesCleanly(path, &errors)` inside `EXPECT_TRUE`, and streams `errors.toStdString()` into the message. This happens in the parameterized rate/container test and again inside the time-split loop, where a `SCOPED_TRACE(name)` is the only thing that identifies the file. Other files do the same. One has a local `expectPlayable` that prints the path and then the errors. The container-codec test has its own `expectDecodes` that also checks codec name and frame count. So there are three different spellings of one assertion, and the failure output differs between them.

The fix is to give `Probe` a static helper that runs the same `EXPECT_TRUE` and reports both path and errors. That means the probe header has to include gtest. This is acceptable because it is a test-only header that already exists solely for the tests. I considered keeping a free helper local to each file, the way `expectPlayable` is. That approach is how the three variants drifted apart in the first place. I also considered an assertion that returns a bool so callers could `ASSERT` on it, but none of the current callers stop on a decode failure; they all use `EXPECT`. A void helper built on `EXPECT_TRUE` keeps their behaviour. The time-split call site then gets the full path from the helper as well as its trace, and the rate test gets the path it never printed before.

Alongside this I am shrinking `kRecordings`. Each case records ten seconds at its rate, so every entry adds real run time. The table already covers every container at 30 and the drop-every-5 cases in mp4, mkv and ts. For the mp4 rate sweep, the halves (7.5, 12.5) and the NTSC rates (23.976, 29.97, 59.94) are the fractional rates most likely to break. Of the plain whole rates, 25 and 60 are enough next to 30, so I am dropping 15, 24 and 50. A comment above the table records this intent so the choice is not read as an accident. The reflowed layout puts two cases per line, so the long NTSC entries fit.

The other files need matching edits. `expectPlayable` goes away and `expectVideo` and the damaged-packet transcode test call the shared helper instead. The container-codec file loses its private `expectDecodes` and `videoOnly` and uses the `Probe` helper. Nothing in this file asserts on the message format, so changing it cannot break expectations here. Elsewhere, the format should still be checked to be sure.

A test of this change needs little beyond the suites still passing. The rate case must still check `r_frame_rate` against each string such as "24000/1001". The split files must still decode with their 250/250/125 frame layouts, and the packet and path expectations in the rate test stay as they are. If anything, deliberately feeding a truncated file to the helper once would confirm that the failure message names the path.